The `can` command only computes classic CAN bit timing. Today it gives the arbitration-phase rows, the recommended setting, or C/header code for one bit rate. Someone with a CAN FD controller cannot get a data-phase setting. That means no paired arbitration and data timing, no transceiver delay compensation, and no register values covering both phases. They have to work these out by hand. The command should accept a data-phase bit rate (`--data-rate`) and an optional data sample point (`--data-sample-point`). It should then give both phases in every output format. It should refuse clearly where CAN FD cannot apply, such as a family without FD or options that have no meaning there.

At present `runCan` reads a `CanCall` from the parsed call and resolves the family, either the `--controller` choice or `ownCanFamily()`. It then builds one table of rows for a single rate. The outcome is a table, the best row, or C/header code. Nothing in `CanCall` carries a second rate. So even for a family that has FD hardware, there is no way to ask for the data phase. The option layer is gaining `--data-rate` and `--data-sample-point`. The code generator is gaining `canFdSettingAsC` and `canFdSettingAsHeader`. This command needs to pass those through and drive them.

I'll add two optional fields to `CanCall`, read through `dataRateOf` and `dataSamplePointOf`. In `runCan` I'll branch early: with a data rate, go to a separate `runCanFd`. I want a separate function instead of threading FD conditions through the existing classic path. An FD setting is a pair of rows, a table with two chosen indices, and its own warnings and encoding (`encodeFamilyFd`, `canFdTimingOf`). Interleaving that with the single-row logic would make both paths harder to follow. Without a data rate, `--data-sample-point` means nothing, so that case becomes a usage error rather than being silently ignored.

`runCanFd` first rejects a family whose `fd` flag is off. Its message lists the families that can do FD, taken from `canFamilies()`. It also refuses `--sjw` and the oversampling options, since the FD table chooses those itself. A data rate below the arbitration rate is refused as well. I'll write that check as `!(dataRate >= can)` so that a NaN arbitration rate also lands in the error. For C and header output, the clock and rate must be handable, the same guard as the classic path.

Next I'll build the `canFdTable`. If the arbitration rows are empty, I reuse `canNoOpeningText` with a chosen index of -1. If the data rows are empty, or a recommended setting is required but none was chosen, `canFdNoPairText` explains why and the function returns `kNoRow`. "Only recommended" covers `--best`, C and header. In that case the settings warnings go to the user. A separate `TextFor::Build` list goes into the generated code, and the code is printed. Non-text formats with `--best` emit a single pair record through `FdRecords::writePair`.

Otherwise one `RecordWriter` over `kFdRowFields` writes the arbitration rows and then the data rows. Each cell comes from `FdRecords::cell` with the phase, the row, and the chosen row of the other phase. The other row is what data-phase cells such as tolerance depend on. Text output with `--best` filters to the chosen row of each phase and ends with a one-line summary from `canFdSettingLine`. The chosen-row pointers can be null when a phase has no choice. The unfiltered table path must tolerate a null `other`, so `FdRecords::cell` needs a look.

Tests should pin down several cases:
- a non-FD family is refused, and the refusal names the FD families;
- `--sjw` together with `--data-rate` is refused;
- a data rate below the arbitration rate is refused, while an equal one is accepted;
- `--data-sample-point` without `--data-rate` is an error;
- `--best` prints one row per phase plus the setting line;
- C and header output contain both phase comments and the ISO line;
- an unreachable data rate reports no pair and returns `kNoRow`.

The classic path's behaviour without the new options should stay as it was.